When a graphics screen with more text rows than the terminal is squeezed onto, say, 25 rows, neighbouring header rows land on the same terminal row and overwrite each other. Headers at the top and shadow, label and legend rows at the bottom should each keep their own row so they stay readable.

In graphicsToCells every text row tr is scaled proportionally: r = (tr-1)*pic.rows/textRows. When pic.rows is smaller than textRows, some adjacent text rows truncate to the same terminal row, so rows 1 and 2 of a VGA 640x480 screen probably both fall on terminal row 0. Lines near the edges are the ones that matter most, and proportional scaling loses them. I add a squeezed flag for pic.rows < textRows. When it is set, rows in the upper half (tr <= textRows/2) keep row tr-1, clamped to pic.rows-1. Rows in the lower half keep their distance from the bottom, pic.rows-1-(textRows-tr), clamped at 0. Each row then gets rEnd = r+1, a single row. The collisions move to the middle of the screen, where rarely anything is printed. When the terminal has at least as many rows, the proportional mapping and its stretched rEnd stay as they are.

The test prints on rows 1–4 and 26–30 of a 640x480 screen and squeezes it to 25 rows. It checks that they land on terminal rows 0–3 and 20–24, each with its own label intact. The existing bottom-row test should still pass.